When the open project changes, the plan window loses what is typed and not yet taken. That covers a scale typed into its boxes and notes not yet written. The change can be another project opened, none, a new one, files pasted over, or deletion. That work should go to the project it was typed for, before that project stops being the open one.

Today the plan window, OST, takes a typed scale only through TakeTypedScale. That happens when a scale box is left, or as the window exits or closes. Notes are written only when they are saved. If the open project changes underneath, the boxes are refilled from notices about the new project, so typed work is dropped. Worse, it could land on the wrong project. The document is gaining a hand-over hook that runs before such changes while the old project is still open, so the window should register one through a BeforeChange it holds, as it already holds planWatch_.

I keep it in an optional emplaced in onLoad and reset in onUnload, matching the watch's lifetime. HandOverTyped does nothing if the window is not loaded or no project is open: a scale typed then belongs to no project. Otherwise it calls TakeTypedScale, which should only ask for a save when the scale differs, and calls SavePlanNotes if notesChanged_ is set. A test should pin down that a typed scale and pending notes reach the old project, and that nothing is done with no project open.